The helper that points $TMPDIR at a test's own folder lives only in the main-window test support. The new document-core tests need the same behaviour, so that working copies land where a test can watch them. The helper should be shared by both test suites instead of being copied.

Today ScopedTmpDir is declared and defined next to IsReplacementLeftover in the main-window test helpers. Its constructor creates the folder with mode 0700 and remembers any existing TMPDIR before overwriting it. Its destructor restores the old value, or unsets TMPDIR if there was none. The document tests need exactly this for their fixture's scopedTmp_ member. That fixture only pulls in the shared support headers such as TempDir.h, so the class should live there, next to TempDir in the testsupport namespace. Giving the document fixture its own copy would mean two versions to keep in step.

I will move the class and its definitions unchanged. While moving it, I will delete the copy constructor and copy assignment, because a copy would restore TMPDIR twice. I will then remove the class from this file and its header. The main-window fixture's member becomes testsupport::ScopedTmpDir. One thing to check is whether any other user of the old unqualified name still needs updating. Tests should confirm that working copies land under the fixture's folder and that TMPDIR is restored after each test.